`tavSend push --help` shows `--format <text|json|hosts>`, and completing `push --format` offers `hosts`, but only `discover` accepts `hosts`. Each command's help and completion should list only the format values that command takes: push offers text and json, discover also offers hosts.

The help text for a command adds every shared option spec as-is, so the one `--format` option carries a single value name, `text|json|hosts`, for every command that has it. Completion offers what the help lists, so `push --format` completes to hosts, json and text even though hosts only means something for discover. The cause is that the value name lives on the shared option, not on the command. Inside `helpText`, when the option is `format`, I will copy it and set its value name from the command's own spec, joining its `formats` with `|`. That fixes help and completion together. Declaring a separate `--format` option per command would be the other way, but it would spread duplicates through `optionSpecs`.

The completion tests need to pin this down per command. `push --format` should give json and text. `discover --format` should give hosts, json and text. The `--format=` form should give push's values too. The help tests should check that push shows `--format <text|json>` and no longer the hosts variant. They should also check that discover's help shows `--format <text|json|hosts>` and `--timeout <SECONDS>`, and leaves out `--hosts` and `--key`.